The update now refuses any server folder that lacks the menu program, mrvmenu.exe. Because of that, the benchmark's generated server folders and its empty-folder baseline no longer trigger a real update run. The measurements then describe a refused update, not the work we mean to time. The benchmark fixtures need to satisfy that requirement again.

The benchmark's build step fills a server folder with random fileNNNNN.bin entries. The baseline measurement makes an empty server folder and an empty local folder and runs runEngine on them to record peak memory. The update engine now rejects a server folder without mrvmenu.exe. So each of these runs would probably stop early, and the timings and memory figures would describe the refusal instead of a sync. The fix belongs in the fixtures, not in the engine's check. For build I'll write mrvmenu.exe as one more random file of 65536 bytes using the existing writeRandomFile and rng.

The empty baseline should stay as close to empty as possible. There I'll only create a zero-byte mrvmenu.exe with open/close. Adding that file to the generated folders changes what the per-folder file and byte counter reports, so I need to check whether any expected totals assume only the fileNNNNN entries. The other test that builds a server tree needs the same menu file too.